The benchmarks no longer build. The atomic write and the history store's write hook now report success or failure as a result value rather than an optional error. The two benchmarks that use them need to follow, so they keep measuring and still flag a failed write.

BM_AtomicWriteOfAFullFile calls platform::write_file_atomically in its loop and treats a true value as failure. That fits the old return, an optional WriteError where an engaged value means an error. write_file_atomically now returns Result<void, WriteError>, where success converts to true. So the condition has to flip to `!platform::write_file_atomically(...)`, or every successful iteration would be skipped as "write failed". The body still measures one atomic write per iteration, and the bytes-processed count stays as it is.

BM_HistoryStartOnTheUiThread passes a do-nothing FileWrite lambda that returns an empty std::optional<std::string>. HistoryStore::FileWrite now returns Result<void>, so the lambda should return a default Result<void>, which means success. A test should pin that a successful atomic write is not reported as an error. Any other bench or test callers of these two signatures probably need the same look.